Opening a PDF into a new label tab reads and checks the whole file on the window's thread. The window freezes and shows no sign of progress while this happens, and a large file makes the wait long. Some damaged files never finish reading, so the window hangs for good. The read should run in the background with visible progress. After a bounded wait, a file that does not finish should be reported as damaged, and a file that cannot be used should still get a warning saying why, with no tab left behind.

Today showPdfByLabelName calls PdfDoc::open synchronously. If that fails, it shows an alert with the error message and returns false. Otherwise it builds the tab and returns true. Because all the work runs on the main thread, a big file blocks the UI. A broken page tree is worse, because Qt Pdf may never return and the app is stuck. I'll move the open onto a pool thread with HandOver::startInPool and put a WdLoadingView on the window that shows the percent. A singleShot timer of kPdfReadLimitMs gives up, shows a Damaged PdfError alert and drops any late answer. A shared "answered" flag, touched only on the main thread, makes sure exactly one of the timer and the finished read acts. A QPointer to the tab controller covers the window closing mid-read.

Since the result now arrives later, the method can't return a bool. It becomes void and takes an optional std::function<void(bool)> done. I'll gather the arguments into a PdfTabRequest so the lambdas can carry them, and move the tab building into openPdfTab(request, document). Callers that used the return value need updating, which I still have to look for. Tests should pin down several cases. An unusable file gives a warning, no tab, and done(false). A good file gives a tab and done(true). A read that never ends is cut off at the limit and counted as damaged, and its late result is ignored.